Building the device identity string currently needs a whole audit object. The foundation code locks that object, finds the current auditor and reads the account's device type. This ties a low-level foundation unit to the model layer, and the identity cannot be produced or tested from a device type and user name alone. The foundation side should build the identity from plain inputs. The audit-object form should keep working for callers that have a session.

Right now the foundation's DeviceIdentity takes a TAuditObj pointer, so this foundation file includes the model's object unit. Given nullptr, it returns "ca." plus variables 2 and 15. Otherwise it takes the object's recursive lock and reads the current auditor's name. With no auditor it falls back to "auditor." plus the object ID. It then reads the account's AuditDeviceType, joins the pieces with dots, turns blanks into dots and lower-cases the result. Only the middle step, the lookup, really belongs to the model. The formatting does not.

I'm splitting it in two. The foundation keeps a DefaultDeviceIdentity() for the no-session case and a DeviceIdentity(TDeviceType, const QString &User) that does only the text work. Its header then includes pelmoenums.h instead of forward-declaring TAuditObj. The pointer overload moves into the model, next to TAuditObj. It keeps the same locking and the same auditor fallback and hands the results to the pure function, so existing callers keep compiling. Putting a callback or interface into the foundation would also work, but passing two values is simpler. The model file's other refactors, the standard moments and the locked catalog lists, travel alongside.

The test should check DefaultDeviceIdentity() against "ca.pelmo.orvanta". It should also cover a device name containing a blank, an email user cut at "@", and a phone versus desktop device type.